In the rung-comparison code, splitRungs copies each finished rung into its result vector even though the rung is thrown away right after. The fixed random seed in compareRung has no note saying why it is fixed. Tidy both without changing behaviour.

Right now splitRungs builds up a Rung named current. When an output has been seen and a block-opening instruction arrives, it pushes current into rungs and then resets it with Rung{}. After the loop it pushes any non-empty leftover. Each push makes a copy of the whole steps container and anything else the rung holds. After the push, current is either reset or goes out of scope, so the copy is wasted. Moving it in is the plain fix. The reset to Rung{} right after the move in the loop puts current back in a known state, so the moved-from value is never read. That means I need std::move and the utility header, and I add algorithm too, probably for use elsewhere in this file.

Separately, compareRung seeds its mt19937_64 with a fixed value. That is deliberate, so the same pair of programs always gets the same verdict when the sampled path is used, meaning when n exceeds kExhaustiveContacts. A short comment should say so, so nobody later "fixes" it with a random seed. Existing tests on rung splitting and equivalence should pass unchanged, since the output is the same.